Character shadow volumes are always extruded straight down by a fixed length, no matter where the scene's sun is. With a slanting sun the shadows point the wrong way. The volume should follow the sun's direction, with facing decided against that same direction. It should still behave as today when no sun is set. The existing reference checks in the character shadow tests also assume "straight down" and must follow whatever direction and length the volume was actually built with. Triangles seen edge-on by the light need to be classified consistently.

Today the reference in the character shadow tests, PlainVolume, hardcodes the down vector {0,-1,0}. A triangle faces the light when the dot product of its cross product with that vector is negative. Each silhouette edge is extruded by subtracting SHADOW_NO_GROUND_LENGTH from y. The production builder probably does the same thing, which is why its shadows ignore the sun. To let the volume slant, the builder has to work out a light direction and an extrusion length. It also has to keep both, so anything checking the volume can read back what was used. I plan to expose them on the loader as direction and length, and to rewrite PlainVolume so it takes its facing vector and its extrusion offset from s.direction and Vec3Scale(s.direction, s.length).

I considered having the test recompute the direction from the sun on its own, but I don't want that. It would duplicate the builder's logic and could drift from it. Reading the stored values keeps the reference to the plain steps of the algorithm: skin each vertex, toggle the edges of facing triangles, extrude what remains. The existing tests run with no sun set, so the stored direction should come out as straight down there. If so, they keep passing unchanged, which is a cheap check that the no-sun path stays as it was.

For the direction itself, I intend to add the sun's direction to the plain down vector and normalize the result. This keeps the shadow leaning downward even when the sun is nearly horizontal. The new test rebuilds that vector the same way, as raw = sun.direction + (0,-1,0) scaled by its inverse length. If I choose a different blend, the test has to change with it.

The tricky case is triangles lying edge-on to the light, where the facing product is near zero. The sign then depends on rounding. If the builder reorders the operands, for example by precomputing a normal or fusing the dot, its result can differ in the last bit from the plain steps. A triangle could then count as facing in one and not in the other. So the builder must compute the cross product of (p2 − p1) and (p1 − p0), then the dot with the direction, in exactly that order. It also has to use the same `>= 0` skip. The test is built to catch any deviation.

The new test sets a slanting DirectionalLight on g_Scene.sun and makes 400 separate triangles, each on its own vertices. Each triangle has one edge running exactly along the computed direction, so every one of them is edge-on. It then builds the volume. It clears g_Scene.sun before the ASSERT, so a failed load doesn't leave the scene pointing at a dead local. Each facing triangle gives three edges of six vertices, so 18 vertices. The test requires the reference count to lie strictly between 18×20 and 18×380. That proves rounding actually splits the set rather than landing all on one side. Then it checks that volumeCount equals the reference size, and that the quads match as sets.

Beyond this file, the loader needs the new fields, and the builder has to read the sun from the scene and fall back to down when none is set. The length probably stays SHADOW_NO_GROUND_LENGTH for now, but I still need to check whether anything else reads the volume and assumes a vertical extrusion.